Loading the map database from a chunked file takes longer than it should. Points have to be indexed before anything else can be read, and that work runs on the loading thread while every other core waits. After the last list is read, each list is then indexed in a separate pass that starts only once reading is over. Startup time depends on this load, so I want the indexing to overlap with reading wherever the data allows. A stopped or damaged read must still leave the store empty, as it does today.

Today `DatabaseChunks::read` first reads the point chunks up to `firstOther`. Then, on the calling thread, it calls `store.points.assign` to build the points' UID index. Only after that does it start `preparePoints` in the background and read every remaining chunk up to `end`. When all reading is done, a `ChunkedFile::forEach` pass assigns procedures, segments, runways and the other lists to the store in parallel. That gives two serial stretches. During the first, nothing parses while the points' UID index is built. During the second, nothing parses because parsing has finished and eight UID indexes are being built at once.

The first stretch is needed only because segments name their ends by UID and so must find indexed points. Procedures name no item while they are read. So I can move the points' `assign` onto the same async thread that then runs `preparePoints`. That thread fulfils a promise the moment the UID index is ready. Meanwhile the procedure chunks are parsed. Before the segment chunks start, I wait on that promise. To split the run at the right places I replace the ad hoc `find_if` calls with a small `firstOf(list)` that finds the first chunk whose list is at or beyond a given one. This gives `firstOther`, `firstSegment`, and `end` as either the full count or `firstOf(Paintlights)`. The lists are already checked to be in order, so `>=` is the right comparison.

For the second stretch, I don't want to keep waiting until everything is parsed. The ordered callback of `OrderedParallel::run` already knows each chunk's list. When a chunk is the last of its list, meaning it is the last of the range or the next chunk belongs to a different list, I move that list out of `all` into its own `std::async` task that calls `assign` on the store. Each list is then indexed alongside the reading of the lists after it. I considered keeping the single `forEach` pass and only starting it earlier, but that would still wait on the slowest list.

This changes what a failed or stopped read has to undo. Before, only the points had been handed to the store. Now any list may already have been assigned. So I wait for every pending assignment, then take every list back from the store into `all`, then reset the lookup index and call `all.drop()`. The handoff happens only while `all.ok` holds, but a stop can still come after some lists are assigned, so the take-back has to cover all of them. Early returns must not leave `pointIndexes` running against a store that is being cleared. A small RAII join waits on that future whenever it is valid. If the procedures fail, I still wait for the UID index before skipping the segments, because the async thread owns the points until then.

When full detail is off, `end` stops before the paint lights. The last taxiway chunk then ends the range, so taxiways are still handed off, and the lists after them stay empty as before. The `Points` case falls to the default in the hand-off switch, because the points have their own path. This also relies on `ChunkedFile::forEach` no longer being needed here; it probably still has other callers, which needs a look.

A test should load a chunked database with full detail and again without it. It should check the counts of every list and check that segments resolve their ends to the store's points. It should also stop a read partway, both during the procedures and after the segments, and check that every list in the store ends up empty with the lookup index reset and no item lost or freed twice. A file with a damaged chunk late in the order should fail the same way.